The library's sensor handle can record only to a path that it opens itself. Tools that already hold an open file, such as the capture command, keep their own writer, byte counting and failure tracking instead. The handle should also record to a descriptor the caller opened. During a recording and after it stops, it should report whether the recording runs, how many bytes it wrote and why it failed, if it did. It should also say whether the sensor was removed.

There are two further problems. When start or stop fails, the error does not say which request failed or which firmware refused it. The calibration the handle reports can also differ from the optics a recording's header carries, so a reader may compute points that differ from the ones the host computed.

Today `sensor_impl::Open` reads the flash record and uses its boolean return as the validity flag for the centre and the lens distance. It takes the working distance when the flash read succeeded and `IsDistanceCalibrated()` says so, then sets the centre from `MT9CenterX/Y` through `PixelToMM`. The recording header is meant to hold the optics a reader needs, and it is probably built from a separate aiming record (`SensorAiming` in the aiming header). So the handle's `Calibration` and the header can disagree, for example when the sensor claims a calibrated distance but its lengths are unusable. I want one source for both. I will still call `ReadFlashParams`, then take the aiming from `SensorAiming`, apply it with `ApplyAiming`, and derive each "known" flag from whether the centre or distance source is `TRecordSource::Assumed`. The lens distance is then tied to the centre's flag. `mm_per_pixel` is tied to the distance flag alone, because under the old rule distance already implied flash. The pixel size stays marked as assumed.

The start and stop errors say only "starting the stream" or "stopping the stream". When `Engine->Start()` fails with `ERROR_SUCCESS` as its last error, nothing went wrong at the OS level. Either the firmware and hardware combination does not take the request, or the answer was short. That case deserves a message naming the request and giving `VersionFW()` and `VersionHW()`. A small helper can format the request as a name plus hex code, in the form "Start (request 0x80)", using `kRequestStart` and `kRequestStop` from the requests header. I will use `snprintf` with a fixed buffer rather than streams. A real OS error still goes through `EngineError`, now with the named request.

For recording, I will add `start_recording_to(int fd)`. It mirrors `start_recording`: it rejects a second recording with `invalid_argument` and otherwise stores the recorder made by `StartFaceRecordingTo`. Who closes the descriptor on stop is decided by that function, and I still need to check it and document it on the public declaration. `recording()` returns the live progress from `FaceRecordingProgress` while a recorder exists, and otherwise a stored `LastRecording`. Before any recording that is a default value, so `running` must be false there. In `stop_recording` I will snapshot the progress before stopping and force `running` to false. If the stop itself fails and no failure was already recorded, I will keep the stop's error, so a caller who checks afterwards still learns why. Both calls run on the context thread like the rest.

`removed()` only reads a flag. Taking the impl's `Mutex` directly is cheaper than a round trip through `Context->Call`, and it lets a signal or timer path poll it. A closed handle answers false rather than an error, which suits a plain bool.

With these in place, the record and live tools can drop their own file class, epoll loop and packet-gap bookkeeping and use the library's frames and recording progress. Those changes go in other files. The public header needs the three new declarations, and the impl needs a `LastRecording` member.

The test should open a descriptor on an existing file with truncation and check that `recording()` is not running before the start. It should then start recording to the descriptor, check that a second start is refused, and check that the header alone gives a positive byte count with no failure. After streaming a few frames, the byte count should have grown. Stopping should succeed, and the file should read back as a recording rather than as the old contents. The test should run across the stream variants.